Two solver drivers, Core::prepare and Hybrid::factorAndStep, each carry their own copy of the same two loops after the pivoted QR factorization. One applies the Householder reflections to the residual to form Q^T f. The other packs the upper triangular factor row by row. Keeping identical numerics in two places invites drift. These steps should live once in the shared QR helpers and both drivers should use them, with behaviour unchanged.

Right now each driver copies f_ into qtf_, then for every column j whose diagonal entry in fjac_ is nonzero it reflects qtf_ with that Householder vector. Then it walks the columns and writes the above-diagonal entries of fjac_ plus the diagonal from rdiag (or wa1_ in Hybrid) into the packed R_. Core also sets iw(kSing) to 1 if any diagonal element is zero. Hybrid ignores singularity. I'll move both loops into the module that already has pivotedQrFactor and formOrthogonalQ, next to them, and use the same 1-based column-major indexing lambda style.

The packing helper returns whether a zero diagonal appeared. Core maps that to iw(kSing), and Hybrid just drops the result. That seems cleaner than a separate scan or an out-parameter. The order matters. Both helpers have to run before formOrthogonalQ overwrites fjac_ with Q. Columns whose diagonal entry is exactly zero must still be skipped.

A test should check that qtf_, R_ and the singular flag are bit-identical to before, including for a Jacobian with a zero column.